Replay scripts saved with Windows line endings, or ending without a final newline, play back today without saying what happened. A CRLF script should play through. When the last line has no line end and so is not played, the replay summary should name that line.

Right now read_script_event hits EOF and calls stop_playback with only a generic "EOF encountered" report. If the last line had text but no newline, it is dropped without a word, and the summary line in run_replay gives no hint of it. Separately, script_has_no_more_events treats only lines that start with '\n' as blank. A trailing "\r\n" line therefore counts as more events and playback never looks finished. I make that check also accept an exact "\r\n". For the unended line, I record its number in ScriptCounts when EOF comes after read_line returned something. I carry it through ReplayOutcome, the child's report ("unended-line N"), read_outcome and the summary. Doing it this way keeps it in the same path stopped_at_line already uses, rather than quietly playing the partial line, which might be cut off.

The test writes a CRLF script with a blank CRLF line and an unended "KAVRO_PERIODIC(1);". It expects exit 0 and the exact text "3 events played, 1 blank lines skipped; line 4, the last, has no line end and was not played".